The main window's TV button, the TV window's video search and the options window's update request are not connected to anything in the application object, so none of these windows can be reached. I want the TV button to open the TV window with a normal pointer even if a launch left a busy one, and the TV window to exist hidden from start-up so its day and month lists are already preset. Search from the TV window should open the video search, and an update request should open the update window, downloading into the user's download folder.

The application object builds the player, the browser, the playback controller, the MPRIS service and the now-playing timer in its constructor, and creates windows on first use through accessors such as options(), annexe() and autre(). Autre is the one window that deletes itself, so it is held in a QPointer, created with a raw new and deleted in the destructor because it uses the player, the browser and the wheel router. There is no accessor for the TV window, the video search or the update window, and nothing reacts to Radio::tvRequested or Options::updateRequested, so those features are unreachable.

For frmTV and Youtube I will follow the Autre pattern: a QPointer member, an accessor that creates the window when the pointer is null, and an explicit delete in the destructor next to m_autre. The QPointer handles self-deletion, since the TV window deletes itself when unloaded and the search window when a search closes it. The next call then makes a new window. MiseAJour does not delete itself, so a unique_ptr fits it, as with Options and Annexe. It needs two WebViews: one for the page it shows and one that is never shown but performs the download. That second view needs createEngine() called explicitly because nothing will ever show it. Its target folder is QStandardPaths' download location, and if that is empty I fall back to QDir::homePath() so the update still has somewhere to go.

The TV window needs the regional news editions and the foreign channel list. I load them once, in a loadTvTables() step at the end of the constructor, from NewsEditions::builtIn and ForeignChannels::builtIn, and keep them as members passed by reference to every frmTV the accessor creates. That way a recreated window does not parse them again. They must outlive the window, and they will: the destructor deletes m_tv explicitly before members go. The tables are compiled in, so a failure is a build fault and should not stop the program. I log a qWarning with the error text and leave the table empty. The TV window then just lacks its lists.

Wiring is small. frmTV::searchRequested goes to a showYoutube() slot that shows youtube(). The Youtube window gets the store, the player, the browser and radio(). Options::updateRequested shows miseAJour(). Radio::tvRequested gets tv(), calls unsetCursor() on it and then shows it, so a wait cursor left from a launch does not stay. In start() I call tv() once, after the start URL is set, so the window is loaded hidden and its load presets the day lists before anyone opens it.

The header needs the two table includes, forward declarations for MiseAJour, Youtube and frmTV, and the new accessors and members. The TV table members must be declared before m_tv. The destructor comment changes to plural since several windows now use the player, the browser and the wheel router.

A test should pin down the start-up behaviour. After start there should be a top-level widget named "frmTV" that is hidden, and it should be the same object tv() returns. Its "Jour" and "Mois" combo boxes should match CalcDate for today with the check3 preference. Then I set a wait cursor on it and click the radio window's "Tv" button. It should become exposed with an arrow cursor.